The render command line tool always links the Qt GUI and painting code, even when a run only prints help or numbers. It should start and do its non-painting work without that GUI library loaded at all. A run that paints but cannot get the library should still start and then explain the problem when it reaches its pictures. This matters so the tool stays usable where the GUI stack is absent or costly to load.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds either a QGuiApplication or a plain QCoreApplication depending on MayPaint. Because QGuiApplication is named here, the binary depends on QtGui at link time whether or not it paints. The render code likewise uses QImage, QPainter and QSaveFile directly. I want main to include only QCoreApplication and to reach the GUI side through a picture library that loads on demand, declared in render_pictures.h. When MayPaint is true I call LoadPictureLibrary, and if it yields a library I let it make the application through MakeApplication. If the load fails, app is still empty and I fall back to a QCoreApplication. The painting path then reports why when it comes to its pictures. I prefer this to keeping the ternary with a weak reference to QGuiApplication, because the class simply cannot be named without linking QtGui.

The message handler install and restore stays around the construction, and so do the application name and version. Elsewhere, saving files moves off QSaveFile to a replacing-file helper. Encoding moves behind a picture encoder, and WriteFrames takes the library. Tests should pin three cases. Help or numbers-only runs must work with the library absent. A painting run without the library must fail with a clear message rather than crash. A painting run with the library must still get a GUI application on the offscreen platform.